The signature test that opens files through paths still expects every non-CLF signature, AVI included, to come back as an unsupported file. The AVI reader is built in and accepts both "AVI " and "AVIX" forms. The test should expect AVI files to open and be reported as AVI.

In SignaturesThroughFiles, each signature case except CLF has the first 4096 bytes of its sample written to a file. The test opens that file with OpenPath and asserts VANTOR_E_UNSUPPORTED_FILE. The comment there assumes the readers behind these signatures are either not built in or refused. That no longer holds for AVI, so the unsupported expectation is probably wrong for those cases. I could skip AVI the way CLF is skipped, but that would drop coverage. I would rather assert in the same loop that OpenPath returns VANTOR_OK and that its kind is ReaderKind::Avi, then continue.

Every AVI case goes through this branch, so each form the table holds gets checked. Because Head cuts the data at 4096 bytes, the test also requires the reader to open a truncated file. That matters because the reader compares chunk positions against the file size. Other signatures keep the unsupported expectation, and I tag each assertion with c.name so a failure names its case.